The codegen benchmark always runs all of its cases together. That makes it awkward to profile one case alone under a tool like callgrind. It also only measures a 300-statement let chain, so there is no way to see how lowering cost grows as straight-line code gets longer. I want to be able to pick a single case by name from the command line. I also want longer let chains covered, so that scaling, and any speedup for repeated operations, shows up.

Right now main takes an optional round count and calls report three times in a row: the 300-statement chain, the 100-deep nesting, and the 400-deep nesting with rounds/7. Under callgrind, that means the profile of one case is mixed in with the others. The lowering work I'm doing needs measurements of long straight-line code. That work skips the whole-scope unknown walk when no type in the scope can hold unknowns, and it memoizes the types of built-in applications. One chain length can't show whether cost per statement stays flat.

I'll put the cases in a small table. Each entry has a short key, a title, a body and a round count. I'll add chains of 600 and 1200 statements, and give the 1200 one rounds/3 (at least 1) so a default run stays short. An optional second argument names one key. An empty argument runs everything, and an unknown key simply runs nothing, which is acceptable for a bench tool. The header comment should list the keys and the new usage. Building all the bodies up front costs a little even when only one case runs. I'll accept that, because the build happens outside report's timing, which probably covers only the lowering itself.